A logged-in user such as the operator can have their statements call the translator's internal helper functions directly, for example the date-keeping helper the triggers use. They can also call SQLite built-ins outside the documented function list, or read SQLite's own tables such as dbstat. These should all be refused with a permission error, so that other users' data, including the administrator's folder tree, cannot be altered this way.

Right now the translator writes a client's function calls through to SQLite by name. The authorizer refuses only qvLogins reads, and only when the read carries the service schema. Nothing limits which registered function or SQLite-owned table a client statement reaches. So a call like qv_keep_date or fts3_tokenizer in a select goes straight to the connection. I want one place, clientfunctions.cpp, that knows three things: the documented client list, the translator's helpers, and their union. This header declares clientMayCall, isTranslatorHelper and clientStatementMayCall, plus isSqliteOwnTable.

I check in two places. The translator gives an early, readable error 229 on helper names and own-table names. The authorizer catches any other spelling and any re-preparation while stepping, and it skips trigger contexts, since views and triggers legitimately call helpers. A test should confirm that these statements fail every way in for the operator and that the administrator's folders, users and extensions are unchanged.